The gradient solver's Newton step for a simple pipe assumes the head loss grows like |Q|^n, with D = 1/(n·P). With Darcy–Weisbach that is wrong wherever the friction factor itself depends on the flow. In the laminar regime the real slope is 1, so the step covers only half the distance and networks converge slowly, pass by pass. The step for simple pipes should use the true derivative of the loss the solver actually evaluates.

Right now Ensamblar takes r from CoeficienteRTubo for each simple pipe, sets P and A11 from it, and later sets D[i] = 1/(n·p) for every arc. That is exact only for a power law such as Hazen–Williams. Darcy–Weisbach and Swamee–Jain have a friction factor that varies with Q. The loss is linear in the laminar regime, has a Dunlop transition, and is a bit under quadratic when turbulent. My plan is to have the friction equation return r together with the relative slope m = (dh/dQ)·Q/h, through a virtual method whose base version gives the exponent. The friction lambda can then set D = 1/(m·P). I prefer this to finite-differencing h inside the solver because the derivative stays consistent with the very loss being evaluated, and it costs nothing extra.

The later loop still has to handle arcs whose p gets raised to kResistenciaMinima or kResistenciaLineal, and valves or pumps that carry b or c terms. So I only overwrite D there when p differs from P[i] or the arc is not simple. Clamped pipes keep the linear-recta step, D·A11 = 1. W and residuo are left over, so I drop them and compute w locally. The header comments need updating to match. A test should compare m against a centred difference of ln h versus ln Q across the laminar, transition, smooth and rough turbulent regimes, with and without minor losses and with a negative flow. It should check that r matches CoeficienteRTubo, and that Hazen–Williams returns 1.852.